The bitmap-file tests for HotspotGetDIBBitmap, FileGetBitmap and FileSetBitmap check only a few header fields, the table entries and the trailing pixels of the clipboard block. Any other byte can be wrong and the tests still pass: planes, bit count, the vertical resolution, whatever lies between the header and the pixels. The bad-file cases also sit in a separate loop with weaker reporting. I want each case to state the exact block expected on the clipboard, so that any difference at all fails and names the case.

Today the main case table describes each file through a `BmpFields` struct plus a few expected values: result, whether FileGetBitmap opens it, the colours-used field, where the pixels start, and the image size. The loop then reads selected dwords with `U32s` at offsets 0, 4, 8, 20 and 32. It compares table entries only against a generated i, 2i, 3i pattern, and compares the tail from `pixelsAt`. Bit count, planes, compression, the resolutions, and any bytes those slices skip are never checked. Four malformed files (not "BM", header cut short, file cut short, empty) go through a second loop keyed only by file size. The FileSetBitmap round trip and the group-file check sample the block the same way.

The cause is that expectations are spread over separate fields rather than stated as a whole block. My fix is to give every case the file's bytes and the full expected block, and to compare `Clipboard()` with it using one `EXPECT_EQ`. A failure then shows the whole mismatch. I considered adding more `U32s` offsets, but every new field would need its own column, and the gaps would stay. Most expected blocks are simply the DIB the file was built from with two changes: the image-size dword at 20 set, and the pixels padded. A small helper for exactly that keeps the table short.

Some cases need care. The core-header file has to expect a 40-byte header with the 16 RGB triples widened to quads, image size 8 and zero resolutions. I build that once with `MakeDib` and patch it. The run-length file stores 0 colours but the block says 256, so its expected block gets that dword set. For the gap case I insert two bytes right after the table and move the bits offset to 64, and the block must not contain them. The short 3-by-2 file is padded out to 64 bytes. For FileGetBitmap, the block must equal HotspotGetDIBBitmap's with the two resolution dwords zeroed. The old code zeroed bytes 24 to 32, which is the same span. The failing cases expect an empty block. That lets the four malformed files join the table with result 2009, so one loop covers everything. The "16 bits has no table" and "core header, 1 bit" rows go away. The 8-bit, core 4-bit and bit-field rows already cover those paths.

Building files now goes through `MakeBmp` taking a finished DIB. It probably takes the table length and an optional bits offset as further arguments. The corpus test can then drop its own `AsBmpFile` and use it with the offset `14 + PixelsAt(dib)`. That test also starts expecting 2009 from HotspotGetDIBBitmap for non-bitmap folders, so it always reads the clipboard.

In the FileSetBitmap round trip I rebuild the expected block with `MakeDib`. It uses the width and bit count of the input, height 2, the input's table and the read-back pixels, a 40-byte header and no compression. Then I set image size and both resolutions to 96 and compare the whole thing. The old test checked only the horizontal resolution, so the vertical one is newly pinned. The group-file check becomes one comparison from offset 32 on: colours 2, important 0, then the two table entries plus pixels.

In the refusals test I drop the `FileGetBitmap(path, 0)` expectation while another party holds the clipboard. That test is about refusals, and it still checks that mode 1 and HotspotGetDIBBitmap are refused there. Whether mode 0 belongs elsewhere still needs a look. The tests should pin down the exact blocks byte for byte, the 2009 results with an empty clipboard, and FileGetBitmap's zeroed resolutions.